Several benchmarks each define their own do-nothing desktop notifier. Most are identical, and one differs only in whether the window counts as active. The copies should become a single shared bench helper whose window-active answer each benchmark picks, so fixes to the notifier interface happen in one place.

This benchmark defines a local activeDesktop in its anonymous namespace. It overrides showNotification, removeNotification and raiseAndActivate as no-ops, and isWindowActive returns true. The long-history and call-report benchmarks carry the same class under the name quietDesktop. The queue benchmark nests its own quietDesktop whose isWindowActive returns false. Each copy has to track the zov::notifier interface separately, and the benchmarks disagree only on one boolean.

I am moving to a single zov::bench::quietDesktop in its own header, with the window-active answer passed at construction. That keeps both behaviours without two classes. Here company holds it as desktop{true}, which keeps this benchmark's current answer. The queue benchmark passes false. Each file swaps its notifier.h include for quietdesktop.h. I still need to check that the header pulls in notifier.h itself and that the bench build target compiles it. A quick check should confirm that isWindowActive returns the constructed value in both cases.